A scenario section's loader reads a fixed set of keys, and the format's README describes those keys one by one. Nothing ties the two together, so a loader can start reading a new key while the documented table falls behind unnoticed. Each section should state the keys its loader reads, and a read of any other key should be reported as an error. Sections whose key names the scenario chooses, such as registry values or server parameters, are exempt. Separately, a section that holds a single record should be able to report itself as given twice.

Today a Section knows only its entries, its errors and, through SetGiven, the records seen so far in the file. It has no idea which keys its loader is supposed to read, so Find answers any key. I want a small value type that holds the loader's key table. It takes an initializer list of literals for the usual fixed table and an explicit vector of strings for a table built at run time. A separate named constructor marks a section of "own names", where no table applies. Section keeps only a pointer to it, set by SetFormat, because the copy of the registry that LoadScenarioText takes holds one format per section for the whole load. With a null pointer nothing is checked, so a Section used outside a registered loader behaves as before.

The check itself belongs in Find: when a table is set, is not marked own-names and lacks the key, the section is refused with a message saying the loader reads a key its table does not hold. A default-constructed format has no keys and is not own-names, so every read would fail. The old two-argument registration therefore has to pass the own-names format explicitly.

Once also needs a case for a section that is itself the record. With an empty key, the duplicate is refused on the section rather than on a key line. The recorded line then probably falls back to the section's own line, since LineOf of an empty key gives nothing.

Tests should pin down three things. An unlisted read is refused. An own-names section reads anything. An empty-key Once refuses the section.